When the program runs unattended (--close with no display) and the settings file cannot be written at close, it still exits with success. The error only goes to stderr, which scripts rarely check. Such a run should exit with the failure status so callers can detect the lost settings.

Today SaveSettingsToIni asks m_settingsFile->Save for an error string. If the string is non-empty it only logs it with qWarning and lets the close go on. main returns app.exec() directly, so the save outcome never reaches the exit status. An interactive user might see the warning, but an unattended --close run without a display has nobody watching, and it reports 0 even though the settings were lost. I keep the rule that a save error never blocks closing. Instead I record the failure in a member flag and turn the loop's status into the final one through a small const method on the form. main wraps app.exec() with that method. I reuse ExitStartupFailed and update its comment rather than add a new code, because callers already treat 1 as an unattended failure.

The override applies only when the loop status is 0, the Close option is set, and HasDisplay() is false. A nonzero status from the loop passes through unchanged, and interactive runs keep exiting 0 after a failed save. If there is no settings file, the early return never sets the flag. Tests should cover four cases: an unattended run with a failing save exits 1, the same run with a display exits 0, a successful save exits 0, and a nonzero loop status is returned as is.